When the board console is pointed at a host that does not answer, because it is unplugged or silently drops the handshake, the console hangs inside the connection attempt for about two minutes. During that time it reads neither the keyboard nor standard input, so the user cannot even quit. The same happens while it reconnects after a drop. Connecting should never freeze the console: input must keep being handled. `--wait` should bound the whole effort, counted from start-up or from the drop. An unanswered attempt should be given up and retried instead of waited on.

Today `connect_to` makes a blocking socket and calls `connect()` on it, and `link()` wraps that in a loop that sleeps 200 ms between failures until `--wait` runs out. That works when the host refuses at once. When the host answers nothing, a single `connect()` call sits in the kernel's handshake retries for about two minutes, and the `--wait` deadline is only checked between calls, so it means nothing. `loop()` calls `link()` at start-up and, on a terminal or with `--reconnect`, after a drop. In both places the poll on the socket and on standard input never runs, which is why keys, including quit, go unread.

I could put a timeout on the blocking connect, but the loop would still be deaf to the keyboard for that long. I would rather make connecting a state of the loop itself. `start_connect` opens the socket with `SOCK_NONBLOCK`, treats `EINPROGRESS` as an attempt under way, and reports whether the connection is already made. The loop then polls the socket for `POLLOUT` while connecting and for `POLLIN` once linked. Standard input stays in the same poll the whole time. When the socket becomes writable or errors, I read `SO_ERROR` to tell a made link from a failed one. Once made, I clear `O_NONBLOCK` again, because the sends are one message each and the rest of the code expects them to block. `TCP_NODELAY` is set at that point too.

Two deadlines come with this. Each attempt gets at most three seconds, capped at the end of `--wait` when that is still ahead, so a blackholed host is retried instead of waited on. The whole linking effort ends at `linking_until_`, which is set when the console starts and again in `drop()`, so a reconnect has its own `--wait` counted from the drop. Between failed attempts the pause stays at 200 ms. `poll_timeout` has to shrink to whichever is next: the attempt's end, the next attempt, or the end of the wait. The keep-alive deadline only counts while linked. Otherwise the loop would sleep through a deadline, or keep waking for a keep-alive it cannot send.

The exits need care to keep their present behaviour. If no link was ever made and the wait runs out, the console prints "cannot connect to host:port" and returns 1, as before. Once a link has existed, a drop on a console that is neither a terminal nor run with `--reconnect` returns 0, as before. To tell these cases apart I track `ever_linked_`. After a link has existed, running out the wait only sets the state to "down (no hub)" and attempts continue. The old loop behaved the same way when `link()` failed.

The socket now exists before the link is usable, so `fd_ >= 0` no longer means connected. I need a `linked()` test that also checks `connecting_`. It goes in `send_message`, in the keep-alive step, and in the choice between finishing a connect and receiving. Without it, a half-open socket would be written to, or read as if it were live. A connect that succeeds at once must go straight through the same completion path. A failed `getaddrinfo` or `socket` gives -1 and just waits out the retry pause.

A test should pin down three things against a listener that never accepts, or an address that drops packets. Standard input or a quit key must be acted on within a poll interval while the console is still connecting. Without a link, the console must give up with status 1 and the message shortly after `--wait`, not minutes later. After a drop with `--reconnect`, it must link again once the hub returns. It is also worth checking that no keep-alive is sent before the link is made.